The access specifiers in the test fakes (FakeFileSystem, FakeSettingsStore) are indented by two spaces, unlike the expected style, which puts them flush with the class keyword. Make the test helpers match so formatting checks pass and diffs stay clean.

In this test helper file, the fake classes FakeFileSystem and FakeSettingsStore indent their public: and private: labels by two spaces, while the members under them use four. The project's formatting rule probably expects access specifiers at the class's own indentation, so these labels stand out and would likely be flagged or rewritten by the formatter. There is no behavioral problem. The fakes' members, constructors and the separator_ and attributes_ fields stay exactly as they are.

I could re-run the formatter over the entire file, but that risks reflowing unrelated code. So I only move the three labels left to column zero and leave everything else untouched. Other fakes in this file, such as FakePlacement, are structs and probably have no labels to fix, though I still want to look for any I miss. Nothing functional changes, so no test needs to pin anything down. The existing tests only need to keep compiling and passing.